The live USB decoder misreads some full-speed packets. This happens when the bus lines slip against the sampling grid, or when the packet read does not pass its check. The bad reading is then printed as though it were sound. What I want is that such a packet gets a second chance to decode cleanly from its samples, and that a packet no reading makes whole is printed with ",CRC ERROR" after its fields. It also matters that tokens and DATA packets keep their line grouping with the handshake that follows them. The file-based decoders should behave the same way.

Today the live decoder reads a full-speed packet with one clock lean. `recoverFullSpeedEitherLean` retries with the other lean when `otherMayDiffer` is set, then hands the bits to `handlePacket(start, bits)` without judging whether the result is whole. Nothing tells the output that the packet failed its check. `otherMayDiffer` is the sign that the reading slipped, and it is consumed inside the lambda and then lost. So I pass it out through a new `bool& slipped`. A new `checkOrReadAgain(start, idle, slipped, b, count, u)` then decides wholeness, and `handlePacket` and `appendMark` take that verdict.

For the second reading I reuse the `PacketReader` the other decoders now use, stored as `reader_{2.0}`. I size it with 2.0 because the live path runs at a fixed samples-per-bit. I want this rather than a third lean attempt, because the reader fits a grid through the transitions at sub-sample precision, which the two leans cannot do. It is declared before `used_` and `window_`, so the window stays last, as its comment requires. The second reading should replace the first only when it is whole, or when neither is whole and it ranks higher. Probably it should also lose when its end of packet turns out to be a reset, as in the older decoder. An idle state of SE0 or SE1 cannot seed the reader, so in that case the first reading stands.

Output grouping needs state. A token or DATA line stays open until its handshake, so I add `lineOpen_`, cleared in `reset`. Tests should cover these cases: a slipped packet that the re-read recovers and prints clean, a corrupted packet printed with ",CRC ERROR", and a packet followed closely by the next one, which exercises `idleAfterEndOfPacket`.